Requests that a game page forwards to its service have two gaps in what the tests pin down. Nothing checks that forwarded requests bypass any cache. Nothing checks how a method other than GET or POST is passed on. Without these checks, stale cached responses or rewritten methods could reach the game unnoticed. Forwarded requests should always ask for a fresh response, and any method should reach the service unchanged.

The recorded test already loads a POST from the game's main frame. It checks that the body arrives and that only the carried headers get through: Range is kept, while X-Page and Cookie are dropped. It does not say whether the forwarded request may be answered from a cache, and it only exercises the common methods. I want the forwarded request to carry Cache-Control set to no-cache. Then the service always answers fresh, and a cached copy never stands in for a game resource.

For methods, I would rather pass on whatever the page wrote than keep an allowlist, so that odd methods still arrive. In the test, a DELETE to the engine script with a query goes through LoadResource. It should add exactly one more received request, making the count before + 2, and that last request should keep DELETE as its method. The forwarding code probably needs the header added and any method filtering removed. I should check that before changing the test.